`thumbnail` ignores `--frame`. It always takes the first picture of an animation, while `convert --frame N` gives frame N as shown on screen. Thumbnail should honour `--frame` in the same way, so that a thumbnail can show a chosen frame of an animation.

Today the header declares ConvertFrames but not PlayFrames. That function plays the input, keeps the canvas of each wanted frame (frame N only, with --frame) and writes each one out under a name from the NamePattern. The playing and the writing sit in one function, so thumbnail can only call pipeline.Import, which gives the first picture. I don't want to copy the player logic into thumbnail. Instead I split the playing into its own function, PlayFrames. It takes a FrameTaker callback that receives each shown frame as a still together with its number. A std::function is the plainest way to let both convert and thumbnail consume frames, hence the new include of <functional>.

ConvertFrames then becomes a caller that applies --dpi and writes. Thumbnail calls PlayFrames only when --frame is given, and keeps the last still it receives. I should check that a --frame number beyond the last frame still fails clearly. A test should compare the output of `thumbnail --frame N` against the output of `convert --frame N`, scaled down.